The chord mapper's frame-emission computation is being restructured for speed, and nothing today pins down how exactly tied chords are resolved. When several chords score identically, such as the four diminished sevenths that share their tones, the chosen chord and the order of the alternatives must stay the same as before. Otherwise results change silently, even though every score is unchanged.

The emission path in Obs2Emission::analyseFrame is moving to transposed treble and bass template rows, with per-state dot products accumulated into buffers. Silent frames now write their emissions directly. The existing ShortcutMatchesThePlainEvaluationBitForBit test compares values, but it says nothing about which state wins when scores are exactly equal. Tie order comes from two places: the decoder's find-max, which as I understand it gives ties to the later state, and the exchange sort of the alternatives, which puts the earliest of the tied chords first. If either one changes, a tied frame reports a different chord, even though every emission is bit-identical.

I want a test that builds a frame with equal energy at chromas 0, 3, 6 and 9, plus one extra value at index 12, whose exact role in the observation I still need to confirm. The frame repeats 30 times and is run through the extended dictionary with no key weight. The test should expect one entry, A:dim7. The alternatives should be D#:dim7, F#:dim7 and then C:dim7, so C:dim7 takes the place that A:dim7 would have held. It should assert 132 alternatives, check that the first three match the entry's probability exactly, and check that the fourth is strictly lower, so the tie group can be told apart from near-ties. The test should not try to justify the tie order. It only records the order so that the refactor, and any later change, cannot move it unnoticed.